When the frame window is minimised and a capture is taken, the grab does not cover the area the frame normally frames. The client rectangle comes back tiny, and its position is the parked spot of a minimised window, so the result is a bogus or failed picture. A capture taken while minimised should take the screen region the frame's client area would cover once restored. That region must be right even when a taskbar sits at the top or left of the monitor. Captures of a normally shown frame must come out exactly as they do today.

GrabClientArea takes the client area from GetClientRect and moves its top-left corner to screen coordinates with ClientToScreen. It then sizes the bitmap from that rectangle, passing the width through GrabWidthToAskFor. For an iconic window both answers are meaningless: the client rectangle belongs to the minimised state, and its origin is wherever the system parks minimised windows. The panel side is being taught to hide and re-show only what was visible. That makes a capture of a minimised frame a real path, so the geometry has to hold there as well.

I will split the geometry into ClientAreaOnScreen. It returns the client rectangle in screen coordinates. For a normal window it keeps the current arithmetic. For an iconic window it asks GetWindowPlacement for rcNormalPosition. That rectangle is in work-area coordinates, so I shift it by the work area's offset from the monitor's origin, using the monitor nearest that rectangle. Then I take off the frame borders that AdjustWindowRectEx gives for the window's style and extended style, with WS_MINIMIZE masked out and no menu. I prefer this to briefly restoring the window, which would flash it, animate, and disturb activation. I also prefer it to GetWindowRect, which describes the minimised state just as badly. The monitor lookup uses the unshifted rectangle and the border sum ignores any menu bar. Both are approximations I accept for this frame. GrabClientArea itself only switches to using the returned rectangle.

I am keeping ClientAreaOnScreen outside the anonymous namespace so a test can call it. It probably needs a declaration beside the other grab seam, which still needs a look. A test should check two things. For a shown window, the result should match ClientToScreen of the client rectangle. For a minimised one, it should match the client area the window has after restoring, on a monitor whose work area starts away from its origin.